The network module is loaded two ways today. Only the desktop application loads it at run time; every other program links it in. So the run-time loading path, including finding the module in its installed location, is exercised by just one program. Stale modules are refused only if someone remembers to bump a hand-kept version number whenever the table or its structs change.

I want every program to load the module the same way, from the same folders. A module from any other build should be refused on its own, with no manual step. We also need a way to confirm that both the built and the installed application actually bring up their deferred parts after the first paint.

Right now `Module()` caches what `FindModule` finds, but not a failure, which is looked up again on the next call. `FindModule` first takes the table linked into the program, and only then searches the given folders. Those folders come from `DefaultModuleFolders` (beside the executable, then the installed location) or from whatever `SetModuleFolders` last set. The `Api` table starts with an `int version` that is checked against `kApiVersion`, currently 2. That check only works if someone bumps the number on every layout change. Forgetting one bump lets a leftover module be called with the wrong layout. And because most programs link the module, they never walk the folder search at all.

My plan has two parts. First, replace the version with a per-build tag, `ASKWELL_NET_TAG`, which the module fills into `kApi` from its generated header. A mismatch then follows automatically from building, with no hand-maintained counter. The comparison has to be by string content, not pointer, since each side carries its own copy. Second, drop the linked-in shortcut and the per-module folder functions so that every program resolves the module from the shared module folders in `modules.h`. I want one search rule for all deferred modules rather than a private one here.

I'm keeping the module free of Qt, because its consumers are, so it goes through `SharedLibrary` rather than Qt's plugin loader. A failed lookup stays uncached and is retried on the next call.

I'm also adding `LoadedModule()`, which never loads anything. The start-up report in `main` needs it: after the worker pool drains, the report has to tell whether the worker really loaded the module. Calling `Module()` there would load the module itself and hide a failure. The report then calls `Module()` only to get the error text.

Callers of `FindModule`, `SetModuleFolders` and `DefaultModuleFolders`, probably tests and build files that link the module, still need a look.

Tests should check two things. Running the built and the installed program in report mode should print "network module: loaded" and exit 0. A module carrying another tag should be refused with an error.